Pages cannot use the audio recording plugin or the user-tip UI element. The recording class and the user-tip view are built, but the runtime's startup registration never sets them up. Code that looks up the recording protocol or the user-tip class at runtime does not find what it expects. Both should be available as soon as the runtime classes are registered, just like the toast and waiting-view pieces already are.

Today registerRuntimeClasses registers a fixed set of UI classes, among them H5KUIToast, H5KUIToastWindow, TMBUIWaitingView and TGNativeImageSliderView. It then triggers the delegate protocols: coreDelegateProtocol, then the per-class delegateProtocol calls. After that come page framework registration and the screenshot hook. H5KUIUserTip is never registered, so it probably stays invisible to runtime class lookup. The new TGRecord class declares conformsTo(QNKavoRecordProtocol()). Anything that checks conformance by protocol name needs that protocol created before it is queried. Relying on TGRecord's registration to create it as a side effect seems fragile, because ordering across modules isn't guaranteed.

I'll include the user-tip header and register H5KUIUserTip next to the toast classes. I'll also include the record protocol header and call QNKavoRecordProtocol() alongside the other protocol calls, before registerPageFrameworkClasses. That matches the existing pattern of calling protocol accessors eagerly. It also keeps the protocol available even if TGRecord is registered later or elsewhere. The protocol accessor is probably idempotent, returning a cached protocol, and that still needs a look. On the AVFoundation side, AVAudioRecorder gets registered separately. A test should check that after registerRuntimeClasses, the user-tip class resolves by name and the record protocol exists. It should also check that a registered TGRecord reports conformance to that protocol.